The download memory benchmark reports a single peak, a single growth figure and one longest main-loop gap for a whole save. That lumps the post writing together with the exports at the end, so when the exports are the costly part, nobody can tell. Since the exports' reading of saved bodies is being reworked, we need to see their memory growth and main-loop gap on their own. The benchmark should also report these figures counted from the exports' caption onward, and the existing whole-save figures should keep their meaning.

Right now `measure` runs `window::RunSave(job)` and then reads VmHWM once. From that it sets peak_MiB and growth_MiB against the resident size before the save. When lateness is being watched, `LoopLateness::worst_ms()` gives loop_gap_ms. All of these cover the whole save. Nothing marks when the exports begin, so their share is lost inside the post-saving numbers.

The cleanest marker is the caption the save itself shows. I'll pass a `window::SaveEvents` to `RunSave` and hook `show`. The first time the full caption is u"导出", I record VmHWM so far, call `reset_peak()`, and take the worst loop gap so far. That needs a new `take_worst_ms()` on `LoopLateness` that returns the worst gap and zeroes it. I'd rather not add timing hooks inside the exporter. The caption already exists for users, so the benchmark leans on what the window reports.

The whole-save counters must keep their meaning. So peak becomes the max of the pre-exports peak and the VmHWM read after the save, and loop_gap_ms becomes the max of the two gaps. exports_growth_MiB is the post-reset VmHWM minus `before`. It is measured against the same baseline as growth_MiB, so the two compare directly. exports_loop_gap_ms is the gap after the reset. The guard `peak_before_exports == 0` makes sure only the first matching caption counts, in case the caption repeats. A run with no exports never sees the caption. For that case the exports_ counters are left out, not written as zero, and the whole-save figures reduce to what they were before.

One thing I need to confirm is that `reset_peak()` really lowers VmHWM to the current resident size. If it didn't, the exports peak would just carry the earlier high-water mark. I should also check that the caption text matches what the save window shows exactly. The header comment needs a sentence explaining the exports_ counters. Running the bench should show exports_growth_MiB no higher than growth_MiB, and the gaps should follow the same rule.